Several test files each write their own lab files by hand. They build a CWorldContent, point it at "data/labs/" with the ".zql" suffix, fill in a CLabHeader literal, append records and call Save. The lab place, header layout and save call are repeated in each copy, so they can drift apart. I want every test to write lab files one common way and state only the lab's name, header, records, key and width.

In this test file, WriteLab creates the labs directory under the game root itself. It then builds a CWorldContent, sets its directory and suffix, and adds one "first experiment" record. It asserts that Append took every byte of the body, writes an aggregate CLabHeader of "USER", "V1.00", "0.03", 0, and asserts that Save returned more than zero. The lab fixture does the same thing through its own LabHeader and SetLabPlace helpers. The make_lab tests repeat it with a temp directory. Those helpers move into a shared support header, so this file can drop WorldContent.h and WorldContentRecord.h and call the shared writer instead.

WriteLab becomes one ASSERT_TRUE on WriteLabFile. It takes the root's kGameLabFolder, the name, LabHeader("USER", "0.03"), a single record and the key, and it streams the name on failure. I am probably relying on the shared writer to create the folder, because the create_directories call goes away; I need to confirm that it does. LabHeader fills the program version "V1.00" itself, so the header stays the same. The test should still write a lab that the game loads under the matching key. Its record name, body and header fields should be unchanged from what the hand-built version produced.